The screenshot test renders the wizard against a small flat example folder. The pictures do not look like a real site: there are no subfolders, no pages that already carry the code, and the page list is shown before its marks have loaded. The shots should show a site the way an owner keeps it, with pages nested in folders, some already done, one read-only, and subfolders included. The list should show its finished marks so the pictures match what users actually see. It should also be possible to keep the generated site for inspection.

Today the screenshot test builds a throwaway folder with makeExampleFolder and makes news.Htm read-only. It points Text1 at that folder, shoots page 0, moves on, runs command3(2) and shoots page 1 at once. The list is probably not finished marking at that moment, because LoadList stops PageMarks and the marks arrive later. So the picture can show unmarked rows. The flat folder also never exercises the subfolder option, which is the case where long paths need scrolling sideways.

I build the site inline instead of extending makeExampleFolder. That helper is probably shared by other tests, whose expectations I would rather not disturb. The site has top-level pages, an about folder, and a blog/2024 folder, and each file gets the Page content. I run the CLI with insert -r --site=12345 over blog so that some pages already carry the code. contact.html becomes owner-read-only. INSERTER_SHOTS_SITE can name a fixed path so the site can be kept; otherwise a QTemporaryDir is used.

In the test I tick Check1 and give focus to Text1, so page 0 looks like it does in use. Before shooting page 1, I wait with QTRY_VERIFY until blog/index.html has an AccessibleDescriptionRole value, which signals that its mark has been set. Then I scroll to the bottom. Some things must change alongside this in the form. With subfolders, LoadList must turn off uniform item sizes so the widest path can be scrolled to. The icon size is set explicitly so the marks render at a sensible size.